When two edit commands run at the same time on the same Pascal source file, one of them fails with "changed on disk while it was edited; nothing written". Worse, the check that catches this happens a moment before the write, so an edit can still slip in between and be silently overwritten. Concurrent edits from this tool should both land, one after the other. An edit by any other program must never be lost.

Today EditFile reads the file's bytes, builds the edited text, and then, just before saving, reads the file again and compares. If the bytes differ, it gives up. That has two faults. Two runs of this program editing one file collide, and one of them gets an error even though its edit could simply have been applied to the newer text. Also, the gap between that second read and workspace.Save is still open, so a write that lands inside it is lost. Rereading and comparing cannot close that gap.

My plan is to take a lock on the file before the first read and hold it until the write is done. Another run of this program then waits and reads what the first one wrote. I am moving the lock into a shared common/file_lock.h under the name TFileLock, so the settings file's private lock class needs a new name, TSettingsFileLock, to avoid the clash. If the lock cannot be taken, I report it the same way as a read failure. Programs that don't lock can still change the file, so instead of the early reread I pass what was read, the lock's Identity() plus bytesBefore, through Save to WriteFileAtomic. That lets the check happen as late as possible, and Save and its declaration both gain the optional parameter. The dry-run path probably also holds the lock now, since it is taken before reading. Tests should pin down two cases: concurrent edits of one file both end up in it, and a change made without the lock between the read and the write still stops the write.